The irradiance application has no working intensity calibration today. The settings form's calibration page shows only the lamp data chart. Users cannot load a calibration from a file or from a device's EEPROM. They cannot see which channels are calibrated or where each calibration came from, and they cannot run the calibration procedure from a lamp and a fiber diameter. Measurements therefore can't be converted to irradiance. The wanted outcome is a full calibration page, reachable through the application's form registry and driven by the existing core hooks.

Right now the irradiance entry point installs only a few hooks on core::Hooks, such as GetIrrChartChannel. It registers the lamp, fiber and settings forms. Core code that needs to refresh calibration counts, refill the calibration dark or react to a calibration read from EEPROM has nothing in the irradiance side to call. The settings form also has no way to prepare its calibration state when the page opens.

Most of the new work sits in the settings form and the calibration procedure form. This file only wires them up. I install three more hooks: UpdateCalibrationCounts, RefillIrrCalibrationDark and IrrCalLoadedFromEEprom. Each forwards to irrSettingsForm, and each guards against the form not existing yet, the same way the chart-channel hook does. I register TIntCalForm beside the other forms so that it can be created by name. I add two entry methods. PrepareIrradianceSettings delegates to the form. ChannelLabelVisible returns false when there is no form, and otherwise returns whether that channel's label is shown. I keep this a read of the form's calibrationLabel state rather than asking the widget, so the answer doesn't depend on whether the window is visible.

Tests should pin down the following. Preparing stops a running measurement and takes the stored calibrations from the devices once. A device counts as calibrated only above the integration-time and fiber-diameter thresholds. Only calibrated channels get a visible label, with the hint "Loaded from EEprom" and the pop-up disabled. The smoothing status panel and the tabs that become choosable should follow from that. A session-level run should also cover a full calibration: reference and dark taken, the result saved to a file and to the device.